When an unfinished job is resumed, picture files that an interrupted run wrote for rows it never finished stay in the image folder. Nothing names them, so they pile up and can end up in the package. Resuming should clear them out and log how many went, while keeping every picture that a finished row still uses.

Right now `start` reads the unfinished journal, gets the options from `resumedOptions`, creates the image folder and carries on. Nothing checks the folder for files that no row accounts for. A row that was cut off mid-copy has pictures on disk but no journal record, so those files are orphans. I can't just empty the folder. It also holds the pictures of rows the journal records as done, and, when appending, the pictures of the old package in `appendBase`. So I'll add a private `removeUnfinishedPictures(unfinished, appendBase, imageFolder)`. It builds a kept set from each journal record's pictures, using `recordPictureFiles`, which falls back to deriving the files from the row when sizes weren't noted. It adds the files named by the rows of the package being appended to, and I still need to check how best to read those rows. Then it calls `removePicturesNotNamed` and logs the count.

I'll call it only after `resumedOptions` succeeds, so a refused start leaves the folder alone. `removePicturesNotNamed` only touches files that match the package's own naming: .tbi/.ali files at the top level, or 16-hex-digit stems one folder down. That way, unrelated files survive. A test should set up a stray picture, a journaled picture, a picture from the appended package and a foreign file, then check that only the stray one goes and that the logged count is 1.